When an XML document is parsed, the input text is read in full twice before parsing starts. One pass looks for a stray zero byte, which has to be reported as "Null character". A second pass copies the text into the parser's own buffer. For large documents this doubles the up-front memory traffic. The check and the copy should happen in a single pass, with the same error and the same reported offset as today.

Right now Parse calls std::memchr over m_Original to find the first zero byte and fails at that offset. After that it allocates m_Buffer and memcpy's the whole text into it. Both walk the full m_Size bytes. The byte-block helper header already has a 16-byte load and an EqualToAny<0> mask, one bit per byte with the first byte lowest. So I can copy and test in the same loop: load a block, store it to the destination, and take countr_zero of the zero mask for the offset. That needs a Store method on Bytes16, using _mm_storeu_si128 under SSE2 and memcpy from the array otherwise. Tail bytes under 16 are copied and checked one at a time. The function returns size when no zero is found, and Parse compares against m_Size.

The copy stops at the first zero, or at the end of the 16-byte block that holds it. This is fine because Fail follows immediately, and the rest of the buffer is probably never read. I should still check that Fail doesn't return. Tests should put a zero at offset 0, inside a full block, just past a 16-byte boundary, and in the tail. Each case should confirm the reported offset and that the "Null character" failure is raised. Zero-free texts of lengths 0, 15, 16 and 17 should parse exactly as before.